The cutter and cut types still carry an old "T" prefix (TTool, TCut) that the rest of the code's naming doesn't use. I want them called plainly Tool and Cut everywhere, the fuzzer included, so the code reads consistently and new code doesn't spread the old style.

In this fuzzer, SuppliedCutters loads the library once into a static vector of kerf::TTool. The per-cut loop binds each CutList entry from index 1 on as a const kerf::TCut& and aborts if any of the four bearing figures falls outside 0 to 100. Once the types are renamed in the library, these spellings no longer compile, so the fuzzer has to move with the model, the section renderer and the tests. I could keep the old names as aliases so nothing breaks, but that leaves two names for one thing and invites the prefix back. A straight rename is cleaner.

One knock-on is that a type called Cut collides with CutEdit's member also named Cut. That member probably needs a new name, such as Before, and every user of it needs updating. The fuzzer's logic stays as it is. What matters is that it, the unit tests and the renderer all build against the new names and still pass.